On the Options dialog's General tab, a translation that is longer than the English can cut off the "Clear Show Again Flag" button's caption, because the button keeps its designed width. The button should grow to fit whatever language is active. It should never shrink below its designed size. The Max Tasks field beside its label should also keep working with the shared label-placement helper. Translated users should see complete captions.

At the moment the option form builds btnClearShowAgainFlag with a fixed 149-pixel width. Its language callback only calls PlaceAfterLabel, which pushes edtMaxTasks to the right when maxTasksLabel outgrows the designed x of 132. The button is never resized, so a longer translated caption is clipped. The helper is also changing shape: PlaceAfterLabel becomes PlaceAfterLabels. The new helper takes label/field pairs, finds a common column, and lets each field keep either its right edge or, with keepWidth, its own width. I need to move this form and the download settings form over to it. Both pass a single pair with keepWidth true, because the max-tasks edit should keep its 60-pixel width rather than stretch or shrink.

For the button I resize it to the larger of the designed width and its sizeHint width, keeping the height at 25. I do this inside the language callback, so it runs again after every language change. I name the 149 as a constant so the creation call and the resize cannot drift apart. I don't put the button in a layout: the dialogs are placed by hand at designed pixels, so widening it in place matches that. A short caption leaves the button at its designed size. A test should switch to a language with a long caption and check that the button's width is at least its sizeHint width and never below 149. It should also check that edtMaxTasks keeps its width when its label pushes it right.